The viewer mishandles some command lines and paths, and its associations cannot be undone.

A file whose name looks like a Qt option, such as "-reverse" or "-platform", does not open unless it follows "--". When a session manager restarts the viewer at login, it tries to open a file named "-session". If the program sits in a folder whose name is not UTF-8, its settings and the title of its error box can go wrong.

Users also need a way to remove, before uninstalling, what File > Associations wrote into their own folders. A `--unregister` request should do this, without needing a display.

Today main parses the arguments once, only to answer --help and --version before anything graphical starts. It then hands QApplication the arguments that come before the first "--", counted by toolkitArgumentCount. Qt removes whatever it recognises as its own options. main joins what Qt left with everything from "--" on, the "--" included, and parses the result a second time. The executable's path comes from QCoreApplication::applicationFilePath, passed through QFile::encodeName. ErrorReport and the association code do much the same with that path.

The option problem is built into that design. Anything before "--" that Qt recognises is consumed, whatever file it was meant to name, so "vellumo -reverse" never opens a file called -reverse. The same applies to the session restart. Qt's default restart command is "vellumo -session <id>". Our parser treats every non-request argument as a file, so at the next login the viewer would try to open "-session". I could keep the "--" split and also override the restart command. That still leaves the plain case broken, and it makes users learn which names are Qt's. Instead I will give QApplication an argc of 1, so it sees only the program name and takes its settings from the environment (QT_QPA_PLATFORM, QT_SCALE_FACTOR and so on). That lets me drop toolkitArgumentCount and the second parse. The arguments get parsed once, as raw bytes, and a single switch handles every action. A saveStateRequest handler then sets the restart command to the executable alone, since the viewer keeps nothing of a session.

For the path, applicationFilePath is a QString, probably guessed from argv. Decoding a folder name that is not UTF-8 and encoding it again may not give back the same bytes, and then resolveSettingsPath looks in the wrong place. RunningExecutable, probably read from /proc, supplies the real bytes. Where it comes back empty, I fall back to Qt's guess in a small executable() helper, which both resolveSettingsPath and the restart command use. ErrorReport should take its title from the same bytes, decoded with QFile::decodeName the way the locale reads file names. The registration code should pass those bytes too, so that a path that is not UTF-8 is refused for what it is rather than silently changed.

Unregistering belongs before QApplication, alongside help and version, because it needs no display. That matters most when it runs from a shell just before the package is removed. The package's own removal must not touch home folders, so this request is the user's way to undo File > Associations. In the registration code I will pull the XdgAssociationStore construction into a shared userStore(), so that registering and unregistering use the same folders, name and icons, and add unregisterShellExtensions() that calls unregisterFileTypes. In main, any std::exception it throws goes to stderr with the program name, and the exit status is 1; success returns 0.

The command-line module also changes. Its Action enum gains Unregister, and parseCommandLine recognises "--unregister" only before "--", the same way it handles the other requests. The help text lists the new request and explains that Qt takes its options from the environment only. The header comment describes the three requests. The unused includes go.

For tests, the ToolkitShare suite goes along with toolkitArgumentCount. New CommandLine cases should pin down that "--unregister" gives Action::Unregister with an empty firstArgument, and that "--unregister" after "--" is opened as a file. I also want a check that names like "-reverse" parse as files. The session restart and the fallback for the executable's path are harder to cover in unit tests and probably need a look by hand.